The accounting tests' Database helper handles its own PostgreSQL setup when it runs on PostgreSQL. It starts a private cluster, creates a temporary directory with its own odbc.ini, registers a data source there, and later deletes the directory and restores ODBCINI. Other tests have moved to a single process-wide odbc.ini, and this per-test handling duplicates their setup and can disturb the sources other tests rely on. The goal is for this helper to get its PostgreSQL data source the same way the other test suites now do, with no ODBCINI juggling of its own.

Right now the Database constructor saves ODBCINI whatever the backend. It builds a radtest::PostgresCluster, makes a temp dir, creates an OdbcIni in it and calls addDsn. The destructor resets the session, removes the dir and puts ODBCINI back. The shared header says unixODBC keeps the first odbc.ini it read and that ODBCINI must never point elsewhere. A per-test ini directory goes against that rule: a later source could land in a file that has already vanished. The fault-scale suite now uses radtest::PostgresDatabase, which bundles the cluster with its own DSN in the process's single ini. I'm switching to it here too: construct it, start() it, and take dsn() and user() from it. The SQLite branch already works this way through SqliteDatabase.

Without the temp dir and the saved ODBCINI, the custom destructor has no purpose. The members iniDir_, ini_ and savedIni_ go away. pg_ changes type. The std::optional and std::filesystem uses in this class disappear, though the includes may still be needed elsewhere in the file, so I'll check before dropping them. Cleanup order becomes the default reverse declaration order: session_ is destroyed before pg_, so the connection closes before the database goes away. A test should still cover both backends: a record written through the daemon can be read back over the DSN, and a failed start surfaces error().